Our intrusive doubly linked list has no way to reposition a node that is already in it. Today the only option is to remove the node and append or insert it again. That frees and reallocates memory, and it invalidates any node pointer a caller is holding. We need to move a node to the front, to the end, or right before or after another node of the same list. The move must keep the node's identity and leave the element count unchanged. Callers that hold node handles need this to reorder cheaply.

Right now every node is allocated through m_allocator->Malloc by the private creation helper, which also increments m_count. Reordering therefore means a release followed by a fresh allocation. That churns the allocator, briefly changes the count, and hands back a different Node*, which breaks callers that store node handles. The node already carries m_prev and m_next and has an Unlink() method, so relinking it in place is the obvious route.

I'll add a private helper that adjusts m_first and m_last when the node sits at either end, then calls Unlink(), and never touches m_count. I'm not building on DetachEnds, because I'd have to check whether it does more than I want here. MoveAfter and MoveBefore take the node out and splice it next to the anchor. When the anchor has no neighbour on that side, they set m_last or m_first. MoveToFront and MoveToEnd are thin wrappers that anchor on m_first or m_last, guarded so they do nothing when the node is already there. That guard also covers a one-element list.

A few edge cases need care. Moving a node next to itself is a caller error, so I assert node != anchor. If the node is already in place (anchor->m_next == node for after, anchor->m_prev == node for before), I return early rather than unlink and relink. When the node is the anchor's neighbour on the other side, taking it out only rewires the far side of the anchor, so the anchor link I read afterwards is still correct.

The test should run many random moves against a std::list driven with splice. After each step it should compare both forward and backward traversal, which catches bad m_prev links and bad ends. It should also confirm the count stays at the starting size.